The map counts a cell as seen only when the player has stood on it or next to it, so parts of the maze the 3D view plainly showed stay blank. The map should also mark every cell the view has actually drawn.

DrawBlockView builds a FrameCaster from the world, the draw state and the optional CrossingCache, and then casts a ray for each block in the grid. Nothing records which cells those rays reach, so the exploration record cannot know what was on screen. Exploration is gaining a per-cell shown byte vector indexed by linear cell index. The caster already walks every cell its rays pass, so the cheapest place to mark them is inside that walk. A second pass over the grid after drawing would repeat the work.

I'll give DrawBlockView a std::vector<uint8_t>* seenCells and pass it to FrameCaster, which probably needs a matching constructor argument. A null pointer should mean no recording, because tests and benchmarks build FrameCaster without one. The early return when no maze exists leaves the vector untouched. Callers will need to pass the exploration's shown vector, and CountShown can tell the map when to redraw. A test should check that the cast results do not change and that the cells a ray passes get marked.